Listings show the wrong date for members whose modification time falls far in the future, such as GNU base-256 tar times. Every time the catalogue can hold, up to the year 60056, should list with its correct UTC date and time. A time that cannot be formatted should list as "-", as an unset time already does.

FormatFileTime turns a FILETIME into a sys_seconds value and then into year_month_day and hh_mm_ss. std::chrono::year stops at 32767, but FILETIME runs to the year 60056, so later dates come out wrong. The conversion underneath also breaks sooner. FileTimeToUnixSeconds casts the unsigned tick count to int64 before subtracting the epoch, which overflows after the year 30828. That helper needs its own fix: do the arithmetic in unsigned numbers on each side of the epoch, rounding down for times before 1970. I would rather hand the seconds to the C library's gmtime_r and strftime than write my own civil-date arithmetic. A 64-bit time_t covers the whole range, and gmtime_r's failure gives a natural place to return "-", as does a zero return from strftime. I replace <chrono> with <ctime>. I should still check that gmtime_r is available on every platform this builds for.

A test should list a tar whose base-256 mtimes are 2^40 seconds ("36812-02-20T00:36:16Z") and 1833029933770 ("60056-05-28T05:36:10Z"). One second later, 1833029933771, is past what the catalogue holds and should list as "-".